Screens currently register themselves through static-initialisation macros scattered across each screen's source file. This makes the set of tabs hard to see and fragile under linking and initialisation order. Screens should instead be wired up explicitly from one central table. Tests must still be able to swap a screen's factory temporarily.

Right now the compass screen's source file ends with a VAASTU_REGISTER_SCREEN("compass", …) call outside the namespace, and the other screens do the same. That relies on static registration running before the shell asks for the factory. It also means a static library can silently drop a screen if nothing references its object file. My plan is to replace the macro with a plain function, makeCompassScreen(ScreenContext&), declared in the header next to the class and defined inside namespace vaastu. It returns a new CompassScreen built from context.vaastu. The header then includes the screen table header, and the registry include goes away. I will do the same for the rooms, analyzer and plot screens, so a central table can list every factory. While I'm here, the compass segment buttons become CheckButton rather than plain QPushButton. The header also picks up the compass rose widget header.

Tests that used screenFactory plus registerScreen to stub screens now need a single call that swaps in a factory and returns the old one. That is replaceScreenFactory. The shell tests should pin three things. Every tab's stub is seen with non-null vaastu and practice contexts. An empty factory still yields an empty TabBody. The saved factories are put back afterwards.